A simulation's key-press answer field should take every key as the student's answer, including keys the surrounding window binds, such as Alt+N for the next question. Today those keys may be taken by the window instead, which breaks simulated steps that use Alt combinations. A text-entry field should still leave these window keys to the window, so keyboard navigation keeps working while typing.

A key-press zone, such as a Demanding KeyZone expecting "n" with Alt, has to see Alt+N as its answer. The window around the simulation now has keys of its own: Alt+N for the next question, Alt+P for previous, Alt+M to leave with a bookmark, and others on the movie pages. A window-level QShortcut probably matches before the field's keyPressEvent runs, so the field never gets the key. That is the likely cause of Alt+N being lost on a key-press field. The usual fix is for the key-press field to accept every key at the ShortcutOverride stage, which keeps the window's shortcut from firing. A text field should not do this, because the student needs the window's keys while typing there.

For the test, I put a QShortcut for Alt+N on the player and count how often it activates. I load a key-press zone leading to frame 2, press Alt+N, and expect frame 2 to show with the shortcut count still at zero. Then I load a text zone, press the same key, and expect the shortcut to fire once, the frame to stay at 1, and no incorrect verdict. The test needs QShortcut included.